The palette's time read-out is inconsistent. It mostly shows the time under the mouse, so it changes as the pointer moves over the lanes and can report a time past the end of the song. A fresh load shows "0/<length>" in a different format, and jumps to an edit place show the time at the lane's bottom edge. The read-out should always describe the view position, in the one "<position> / <length>" form in thousands of ticks, whenever that position or the song changes. Users then get one meaning they can rely on.

Right now ChartView::TimeReadout(y) formats TimeAt(y) against the song length, and UpdateTimeReadout(y) pushes that to setTimeText. Several callers feed it different things. NoteEditor::MouseMove passes the mouse y, ScrollBy passes drag.mouseY, and ShowPlace passes geometry.Bottom(). ResetForLoadedChart builds its own "0/" + length string with no spaces. Because TimeAt(y) isn't bounded by the song, a point high in the lane yields a read-out like "19 / 14" on a chart only 14000 ticks long. So the read-out has no single meaning, and its text depends on which path last touched it.

I could keep the mouse-driven read-out and just clamp it and fix the load format. That still leaves the read-out tracking the pointer while scrolling and the lane's bottom edge while jumping. I'd rather tie it to the one piece of state that defines the view. TimeReadout loses its y argument and formats position / 1000 against songLength / 1000. SetPosition calls setTimeText right after it clamps and places the thumb. That way every path that moves the view gives the read-out, whether or not it notifies. This covers the load reset through SetPosition(0, false), ScrollBy, ShowPlace and direct sets. UpdateTimeReadout goes away, along with its calls in MouseMove, ScrollBy and ShowPlace. The separate string in ResetForLoadedChart goes too. The hook comment and the header comments should say the read-out follows the view position and never the mouse.

Since the value is the clamped position, it can no longer pass the song length. A zero-length song reads "0 / 0". The tests should pin the hook's text rather than call TimeReadout directly. The short chart should give "0 / 0" after SetPosition(100, false). The long chart, after SetPosition(99999, false), should give "14 / 14", with the spaced format in both.